When the bindings for steering, throttle or brake cannot be read, the lorry cannot be driven, and nothing tells the player why. This happens when a driving control is unbound, when two of them share a key or control, or when the joypad is chosen but no joystick answers. In that case the keyboard's shipped keys should drive, and the player's own bindings should stay in the settings. One console line should say why each time the fallback begins, and again when a race starts, so the game can always be played.

Today the settings code has a private helper, DrivingControlBound. It judges slots 0-3 for the device in use: key codes on the keyboard, buttons and hats anywhere on the joystick, and axes in slots 1-3. Slot 0 counts as bound when slot 1 holds an axis. ClampSettings uses it only when a code named nothing. The mapping pass, MapDriverInput, never checks drivability at all. So bindings that load without error can still leave a control unbound or shared, and then nothing drives. When the joypad is chosen and no joystick is present, the keyboard reads the joypad's bindings as keys, which may be useless.

I will move the check into the controls header as CheckDrivingBindings, returning a DrivingCheck. It holds a joystick-missing flag, bitmasks of unbound and shared slots, and a count of shared controls, and it is drivable only when both masks are empty. ClampSettings then calls it with joystickAnswers set to true, since at load time it is not yet known whether a joystick answers. Sharing now matters too, because two controls on one key make the lorry undrivable. In the new check, slot 0's own axis is never read, and slot 1's axis is what steers left. MapDriverInput applies the shipped bindings from DefaultSettings whenever the check fails, without writing them into Settings. A flag makes sure the line is printed once per takeover, not once per pass. CheckDrivingControlsAtRaceStart repeats the line at each race, because things may have changed since the last one.

Tests should pin down several things. Player keys bound on the joypad device with no joystick still drive and print nothing. Each failure should print the exact line: unbound slots, shared slots, both together, and joystick missing. Grammar matters in that line: "is" versus "are", list joins, "a key" versus "two controls". The line must print once per takeover, and Settings must keep the player's bindings.